Recursive common table expressions don't behave as they do on SQL Server. SQL Server stops a recursion that goes past 100 levels, or past the limit given with OPTION (MAXRECURSION n), and raises error 530. Our translation to SQLite just keeps running. Scripts that depend on that error, or on a raised or disabled limit, need to see the server's behaviour.

The level counting must not add any visible column to the CTE's results.

The translation runs through SQLite, and SQLite executes a recursive CTE until the recursive member returns no rows. It has no concept of a level limit. The statement rewrite will count levels in a hidden column and pass each recursive row's level to a SQL function that checks it against the maximum. That function has to live in this file alongside the other TSQL_ helpers that raise server errors, such as TSQL_DIVISOR and TSQL_UNA_FILA. I'm adding TSQL_RECURSION(nivel, maximo). It returns the level unchanged when the level is at or below the maximum. When the level is strictly greater, it fails with Condicion::RecursionAgotada and passes the limit's text as the argument. Then "one past the limit fails" matches the server. A CTE counting up to 101 with the default limit succeeds, and one counting to 102 fails.

I'm registering it with two arguments and reordering the kFunciones entries only for layout. A few pieces live elsewhere. RecursionLimitada is called from ConCte. The RecursionAgotada condition still needs error 530, state 42000, and the server's message with the limit in it. How MAXRECURSION 0 reaches the function, as no limit at all, still needs a look, since the function itself only compares. The tests need to pin down several cases: the boundary at the default of 100, MAXRECURSION 1, 600, and 0, a recursive member read under an alias, and that SELECT * returns only the CTE's own columns.